A store watcher fires its callback only when a notification names the watched element. Some dialogs need to react, for example by closing, when any other element in the watched dictionaries changes. Today the watcher cannot report those notifications, so such dialogs fall out of date.

Right now StoreWatch::Update drops a notification if there is no data or if the code is not among codes_. It then casts data to an RElement and calls callback_ only when element->Key() equals key_. A notification with a matching code that names any other element is thrown away without a trace. A dialog that should close when something else in the same dictionaries changes has nowhere to hook in. Adding a second StoreWatch doesn't help, because each instance watches one key. I'll add a public Callback member, on_other. Update calls it for matching codes whose element key differs from key_. The existing callback_ still runs only for the key, the code filter still applies to both, and a null data pointer still returns early. Making on_other an optional public field keeps every existing constructor call unchanged.

The header comment needs to mention on_other in the caller contract. Tests should check four cases. With the key and a matching code, only callback_ runs. With another key and a matching code, only on_other runs. With a non-matching code, neither runs. With on_other unset, another element's notification does nothing and doesn't crash.